The board-command handler reads its waits (resend, keep-alive, settle, cycle) from process-wide settings, and it always runs on the real steady clock. Tests must therefore change global state to shorten the waits, and they cannot drive time by hand. Each handler should be given its clock and its timings when it is made. Production should keep the steady clock and the protocol's default waits. Tests should be able to use a manual clock and shorter waits without touching other handlers. A clock that stands still must never make the loop spin.

Right now `HandlerCommands` copies `processBoardTimings()` in its constructor. That value is a global behind a mutex, and tests set it with `setProcessBoardTimings`. The handler also owns a `SteadyBoardClock` by value. The board clock sits behind the `BoardPort::clock()` override, so the schedule already reads time through an interface, yet the handler pins that interface to the steady clock. A test fixture that shortens the resend or keep-alive waits changes them for every handler created later in the process. A test that wants to step time has nowhere to put a manual clock.

I'll make the constructor take a shared pointer to a const `BoardClock` and a `BoardTimings` by reference, and store both. `clock()` then dereferences the pointer. I'm dropping the global and its setter, not keeping them next to the new constructor, because two sources of truth would just invite tests to race. `BoardTimings` moves beside `LinkTimings` so every protocol wait is declared in one place. The handler factory now has to pass a steady clock and default timings; I still need to check it. The backend fixture can build the handler directly, with its own timings and an optional `ManualBoardClock`.

The risky spot is `waitForNextCycle`. It currently converts a board-clock deadline into a steady time point with `steadyAt`. That is meaningless for a manual clock. With a stopped clock and a past deadline it would also return immediately, over and over. I'll measure the remaining keep-alive time on the board clock, then wait that long on the steady clock with `wait_for`, never less than one cycle. Tests should pin down that a handler on a frozen manual clock neither spins nor misses a keep-alive once the clock is advanced.